The simulator cannot safely replay a recording made by someone else: every command in it runs, so the recording can write files with `png`, `sheet` or `save`, and can re-read the settings file with `load` at any point. Add a `--replay` mode that accepts only what a recorded session actually holds and rejects everything else as an error.

RunScenario currently takes only the stream and the two output files, and it runs every command in the kCommandForms table. Nothing marks which commands a recording can hold. I will add a ScenarioCommands enum instead of a bare bool, so the call sites read clearly. It defaults to kEvery, so existing callers keep their behaviour. Each CommandForm gets a `recorded` flag; `save`, `png` and `sheet` are false.

`load` needs a rule about position. A recording reads the settings right after its opening `seed`, so in kRecorded mode `load` is accepted only while nothing but `seed` has run. That state lives in CommandCall. A refused command returns kScenarioErrorStatus, the same as a malformed line, and the header comment should say so. I will also document the longest accepted line in the header, which needs `<cstddef>` for size_t. main parses `--replay` before the optional FILE argument and updates the usage text.

Tests should pin down these cases:
- In replay mode, `png`, `sheet` and `save` are refused with the error status and write no file.
- `load` is accepted first and right after `seed`, but refused after `tick`.
- Without the flag, everything still runs.